The player has no way to seek to an exact picture or to step one picture at a time. The seek keys and single-picture stepping with comma and period should land exactly on the picture at the requested time. This should hold while paused, and stepping should pause first. The slider and the elapsed time should show the second of the picture on screen, not a running count, so a paused user can tell where they are.

Today presentPicture always paces against the audio clock. It holds a picture while pictureMustWait says it is early, and it drops the picture when pictureTooLate says it is late. A frame step while paused has no moving clock, so a stepped picture would either wait indefinitely or get thrown away. I'll give presentPicture a paced flag that defaults to true. That leaves every playback caller alone, and a step passes false so the waiting picture is shown whatever the clock says. Bypassing both checks under one flag is simpler than teaching each check about the paused state.

The UI also needs to know which picture actually reached the screen, so the slider and the elapsed time can follow seeks and steps. I'll record the time and generation of each frame in publish under a small mutex. shownTime then returns that time only when the generation matches, so a picture from an earlier playback never reports a position for the current one. This record is written on the playback thread and read from elsewhere, hence the lock rather than separate atomics.

The rest of the work is outside this header: SeekRequests in PlayerState, ShowElapsed in the dialog, and the GPS sync updating the elapsed time while paused. A test should check that stepping lands on exact picture numbers, including across a key picture, and that the slider and the time label match the picture's second.